The KIF panel test file checks refused files twice over. It has its own table of bad files (too large, bad Shift_JIS or UTF-8, unknown lines, unknown handicap, an illegal start, an illegal move, more than 500 moves, missing files, folders and paths), and it expects an exact message for each. The KIF fuzz test and the kif_bad_files scenario cover the same ground. Every change to a refusal message now has to be made in several places. Refused files should be covered in those other two places only. The panel file should keep to what it reads and writes successfully, and its header should say where refusals are tested.

This file tests KIF and KIFU in the file panel. It covers what RETURN writes and refuses, and what a click in the file list reads and refuses. It also follows a record that starts where its file starts as it is stepped, reset, continued and saved again. The refusal part is one test, RefusedFilesChangeNothing. It builds a fresh folder, writes a bad file for each case that has bytes, opens a mid-game form through the midGame helper and clicks the file. It then checks that the trace is exactly one "棋譜" message box with the expected text, and that a GameSnapshot taken before matches the one taken after.

That test repeats the refusal table, and the messages drift. Each wording, such as "棋譜ﾌｧｲﾙの 1 行目が読めません" or "棋譜ﾌｧｲﾙの 502 行目で500手を超えています", is pinned here and again in the fuzz test and the kif_bad_files scenario. I plan to delete the test and leave the panel file to the successful paths. I could instead trim the table to a few representative cases. That still leaves the messages pinned in two places, so I will drop the whole test. The header comment will then say "what a click in the file list reads" rather than "reads and refuses". It will name the KIF fuzz test and the kif_bad_files scenario, so a reader knows where refusals live.

Two helpers exist only for that test. midGame seeds a std::mt19937_64 with 3, loads the form, starts, plays six moves through recordtest::playMoves, replays, and opens the read panel. kingShuffle builds numbered KIF lines of kings stepping to and fro to exceed the move limit. Both go with the test. KING_EN_PRISE stays, because the test used it only to derive its three-kings start, and it probably has other users below. I still need to confirm that.

Removing the test probably leaves some names unused in this file. These include writeBytes, GameSnapshot, recordtest::freshFolder, kif::MAX_FILE_BYTES, the fs alias, and the headers pulled in for std::mt19937_64 and std::min. Some may still serve other tests here, such as CorpusFilesStepThroughTheirPositions or the save-again tests, so I will check each one before deleting. An unused static helper left behind would draw a compiler warning.

The main risk is losing coverage. The removed cases include a missing file, a folder named like a KIF file, a relative path climbing out of the folder, a file two bytes over the size limit, and 501 moves. The deleted test also asserted that a refusal leaves the game unchanged. That property is the one most easily lost, so I should check that the fuzz test and the scenario assert it. I should also check that each message text and each path case appears in at least one of them. If a case is missing there, I will add it there rather than keep it here.

A related file changes at the same time. Its header now describes the reset as going to the start of the record, which is the initial position unless the record began elsewhere. That matches this file's focus on records that start where their file starts, and the tests kept here should continue to confirm that behaviour. No new test is needed here. What matters is that the remaining panel tests still build cleanly and pass. Refusals, their exact messages and the untouched game state stay pinned in the fuzz test and the scenario.